The validator's PDF header check depends on std::regex only to confirm that the header is exactly "%PDF-1.0" through "%PDF-1.7". We are moving away from std::regex across the codebase, so this check should keep the same behaviour without depending on it.

Today header_line builds a static std::regex for %PDF-1\.[0-7] and runs std::regex_match on c.header. That call must match the whole string, so the rule is strict: eight characters, the literal prefix "%PDF-1.", and a last digit from 0 to 7. The pattern is simple enough to check by hand. Testing the size against 8, then the prefix with rfind at position 0, then the range of character 7, is exact and needs no extra helpers. Once that is done, the file no longer needs the <regex> include. The other regex users in the api handlers are being reworked alongside this, partly with helpers from util/scan.hpp, so that file drops <regex> too.

The edge cases a test should pin down are:
- "%PDF-1.0" and "%PDF-1.7" pass.
- "%PDF-1.8" and "%PDF-2.0" fail.
- "%PDF-1.7 " with trailing text fails.
- "%PDF-1." fails for being too short.
- The empty string fails, because the size check runs before indexing [7].

The check still passes {c.header} as the argument, so failure messages stay the same.